When an exception escapes a wait object in the main loop, the default reporter prints it to stderr, so it never appears in the application's log. Many builds have no visible console. These errors should go to the normal log at error level.

Today the default `ErrorReporter` in the main loop is a small function that calls `fprintf` on stderr with the prefix "Main loop:". `s_reporter` starts out as that function, and `setErrorReporter` falls back to it when it is given a null reporter. Errors that escape a wait object's processing therefore land on a stream that may not be seen or kept. The project already has a logging facility with levels, so the default should use it. I'll write a replacement default that calls `log` with `LogLevelError` and a clearer message. I'll use it both as the initial value of `s_reporter` and as the null fallback in `setErrorReporter`, so the two cannot drift apart.

The log API takes UTF-16 format strings (`u"..."`). The reporter receives a plain `const char*` from `exception::what()`, so I have to convert it. I'll decode it as UTF-8 with `util::decodeCString`, which probably copes with bytes that are not valid UTF-8. The `ErrorReporter` signature stays as it is, so custom reporters keep working. Once stderr is no longer used, `<cstdio>` can go. The header comment describing the default also needs updating. A test should check three things. First, a throwing wait object produces one error-level log entry that contains the exception text. Second, the loop still moves on to the next object. Third, passing null to `setErrorReporter` restores this logging behaviour.